Reading a large sitemap in steps gets slower and slower. Each step's parsed element trees are deleted as soon as their records are made, and the next step allocates just as many again. That churn leaves the heap fragmented, and every later allocation in the program pays for it. Steps should reuse what earlier steps freed, and elements read this way must come out exactly as a whole-text parse gives them.

Today ParseElement creates every element with new XMLelement. CSitemapReading::TakeRecordsFrom deletes each top-level tree once its record is made, then calls RemoveAll on m_arrElements, so the list also drops its block. On a large file this repeats for every step of ParseSome: many small objects, arrays and strings are freed and then allocated again. I want the document to take finished trees back and hand their elements out again. Recycle walks a tree and empties each element in place. It recycles the children, deletes the attributes, clears m_bEmptyElement, and empties the name and text. Everything goes onto a vector that NewElement pops from, falling back to new when the vector is empty. I empty the arrays with RemoveAt(0, size) rather than RemoveAll, and the strings with Empty, because I expect both to keep their blocks; that keeping is the point. Attributes are still deleted rather than pooled, which keeps this small. The destructor must delete whatever is still in the pool.

TakeRecordsFrom then takes the document and recycles instead of deleting. It still nulls each slot and uses RemoveAt so the list keeps its block. The header gains Recycle, NewElement and the pool. The risk is stale state leaking into a reused element, so the test should step through varied shapes one element at a time. The mix needs attributes, entities, CDATA, empty elements, deep nesting and many siblings. The elements read should describe exactly like those from a whole parse.